On Windows, a failed replace of a file over another reports only false, and callers can't tell why. Elsewhere a failed rename sets errno, so error messages there say "no such file", "permission denied", "disk full" and so on. Windows users should get the same kind of reason. A folder standing where the file should go should be reported as a folder, not as "access denied".

Right now replaceFile on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. The Windows reason lives only in GetLastError, and errno is whatever was left there before. Any caller that builds a message from errno gets a stale or meaningless reason. Callers probably do this, since the header is about to promise errno on failure. I map the last error onto the errno values that rename gives on other platforms. File or path not found becomes ENOENT. Access, sharing and lock violations become EACCES. Both disk-full codes become ENOSPC, and write protection becomes EROFS. Anything else falls back to EIO, so errno is always set to something current.

The folder case needs care, because Windows refuses a move onto a directory with ERROR_ACCESS_DENIED. So before mapping the error I call GetFileAttributesA on the destination, and if it exists and carries FILE_ATTRIBUTE_DIRECTORY I report EISDIR. I read GetLastError first, before the attribute call can overwrite it. The header comment on replaceFile has to say that errno explains the failure. Tests should cover three cases: a missing source gives ENOENT, a directory as the destination gives EISDIR, and a successful replace still returns true.